On the federal report form's header tab, Tab does not follow the lines. Today it goes from the partner box straight to the signer date, and from the contract box straight to the registration number. Each "..." select button is reached somewhere else in the chain. Keyboard users need each "..." to come right after the box it fills, so the header reads top to bottom.

In buildHeader the tab order is set by a chain of QWidget::setTabOrder calls. That chain links cbPartner directly to dtSignerDate and cbContract directly to edContractRegNumber. The two ellipsis buttons made by ellipsisButton for aPartnerSelect and aContractSelect are added to their layouts but are never held in a variable. So they never join the explicit chain, and they probably land wherever their creation order puts them. The fix is to keep those buttons in locals, partnerButton and contractButton. Then I route cbPartner to partnerButton to dtSignerDate, and cbContract to contractButton to edContractRegNumber. The rest of the chain stays as it is. Setting the order explicitly is better than moving widget creation around, because the header already sets the order by hand.

This test file needs a case that pins down the whole header sequence. It activates the form and waits for it to be active, switches to tsHeader, and focuses edNumber. Then it presses Tab and records each focused objectName until dtContractRegDate shows up, capped at 20 steps so a broken chain can't loop forever. It compares the list with the full expected order, buttons included, and prints the chain if they differ. The button names the test expects, aPartnerSelectButton and aContractSelectButton, presumably come from ellipsisButton. That still needs checking.